A windowed transfer can stall for good when acknowledgements are lost. If the receiver already holds every block sent but its acknowledgement is lost, a time-out repair resends copies of blocks it already has. Such a receiver may answer only one copy until a block arrives in order, and each copy postpones its own time-out. If that one answer is also lost, nothing moves again. The sender's repair should be able to draw a fresh answer in that case. Separately, rounds that keep losing their tail should not leave the adaptive time-out backed off permanently.

When a round times out, `SendWindows` resends the blocks from `first` through `again`. If that run is shorter than the agreed window and is not the last block, it also sends one more copy of `again`. Every packet in that repair is a block the receiver may already hold. The reply filter's window is computed once, from `sent_through - first + 2`, when the round is set up.

The failure comes from how a receiver behaves when it holds everything and its acknowledgement was lost. It may answer only one copy of what it holds until an in-order block arrives, and it puts off its own time-out each time a copy comes in. If that single answer is lost too, the sender keeps repairing with copies, the receiver keeps staying silent, and the transfer hangs. Sending more or different copies does not help. Only a block the receiver has never seen is in order for it.

So the repair should also carry the next block never sent, `sent_through + 1`, followed by a copy of it when it is not the last block. This replaces the extra copy of `again`. Several conditions guard it:
- It is skipped when the window size is 1, because a lock-step receiver takes only the block it waits for.
- The block must lie at most one beyond the agreed window from `first`, because a receiver that took a whole window and lost its acknowledgement waits for exactly that block.
- It must not pass `last_block`.
- Its bytes must already be in memory. The repair path must not block, so it needs a non-waiting check; the new `Holds` on the image arrival serves this.

When none of this applies, the old extra copy of `again` stays as it was. Sending the new block advances `sent_through`, so the filter window has to be recomputed afterwards. Otherwise the acknowledgement for the new block would be refused.

Timing needs a look as well. The new block and its copy leave at the same instant and never earlier. An acknowledgement of exactly that block, on a try with no failures, therefore gives a clean round-trip sample measured from `last_send`. I record the block in a variable and sample only when `acked` equals it. I still need to confirm how this new branch interacts with the existing `ResentAnswered` and `Sample` conditions. Without the sample, rounds that each lose their tail would never feed the timer, and it would stay backed off.

The simulation checker also has to change. It must accept a repair burst that ends with a never-sent block plus its copy as part of the same try, including the case where that block goes out alone on the timer. Tests should cover these cases:
- The receiver's acknowledgement and then its single answer to a copy are both dropped, and the transfer still completes.
- No new block is sent with a window of 1, beyond the bound, or before its bytes have arrived.
- The last block is sent without a copy.
- The time-out recovers across rounds that lose their tail.